When content-encoding rules apply, each file whose encoded digest the cache doesn't already hold gets compressed one at a time on a single thread. On large trees this makes planning a sync slow. Those files should be encoded in parallel across all cores, and results should come back in the order asked.

Right now encodedDigests walks the local list and calls sentDigestFor once per file that has a content encoding. sentDigestFor checks the DigestCache for an encoded digest. On a miss it runs encodeScanned inline and stores the result with putEncoded. All the expensive compression happens serially, even though the hashing pool already spreads plain digests across threads. So I'll add a batch entry point in the header, sentDigestsFor, which takes an array of asks (the local object, path, and encoding). It returns SentDigest values in the same order as the asks.

Asks with an empty encoding still go through the existing sentDigestFor. Cache hits are filled in directly. Only the misses go to a HashPool, sized to the lesser of defaultThreads and the miss count. Each task writes only its own slot, so no locking is needed around the results. The cache is probably not thread-safe, so I'll write results into it on the calling thread after the pool finishes. Tests should check that results keep their order when hits and misses are mixed, that failed encodes stay unknown, and that new digests end up in the cache.